Queuing an expected dialog in the scripted-user test helper leaves some fields of the expectation record unspoken. This probably draws missing-field-initializer warnings, which break warning-strict builds. The expectations should build cleanly with no change to how tests behave.

The expectation record Oczekiwanie is an aggregate. Some of its members already have defaults: ikona, tak, szablon and wybor. Others, rodzaj aside, have none: tekst, tytul, uzytkownik, wskazane, szczegoly and sciezka. When an expectation is built by naming only the fields a given kind of dialog needs, the compiler probably flags every omitted member that lacks a default, for example with GCC's missing-field-initializer check. This matters more now that tests call oczekuj_komunikatu without the details text, so szczegoly is left out more often. I need to check how the oczekuj_* helpers build the record to confirm the trigger.

I could spell out every field at each construction site, or silence the warning. Both are noisier than giving each remaining member an empty brace default in the struct itself. That yields empty strings, an empty function and empty optionals, which is the same value the omitted members got before, so runtime behaviour does not change. The struct stays an aggregate, so existing brace construction keeps working. The check is a warning-strict build plus the existing dialog tests, especially a message expectation given without details, which should still leave szczegoly empty.